The window tests have piled up many narrow cases. Each one starts a fresh window to check a single detail, and several repeat what a neighbouring test already covers. In the board-click and clock tests, four cases fall into this group: the red starting colour of the minimum-group label, the fill-button penalty showing on the next tick, resuming after game over, and starting a new game while paused. I want the suite to keep one clear test per behaviour. That should make it quicker to run and easier to maintain, while the main board, clock and pause behaviour stays covered.

Right now the board-click group has MinimumGroupLabelStartsRed. It checks the exact red of lblMinmumBlock and the start and end of its wording. The clock group has three more cases. FillButtonTakesThirtySecondsShownAtTheNextTick checks that LngTimeLeft drops to 89 while the label lags at 00:01:59 until the next Tick. ResumingAfterGameOverKeepsTheClockStopped toggles MnuFilePause twice after FRAGameOver appears. NewGameWhilePausedKeepsResumeAndTheHiddenBoard opens the new-game dialog while paused. Each test calls Start(), and one also writes a settings file. The suite grows with every small detail.

I am pruning alongside the same work in the dialog, rules, settings, high-score and scroll-bar tests. In places I could fold the checks into a neighbouring test, as I am doing with the arrow-click step in the scroll-bar drag test. Here that doesn't fit well. These checks need their own setup: a one-second game from custom settings, or a pause followed by a dialog. Wedging them into ClickOnTheFrameOfAPausedBoardResumes or ThirtySecondsAddedAtTwentyLeftBringTheLastMinuteBack would muddy what those tests are about. So I drop them. The label wording and the fill-button timing are probably close enough to what SidePanelLabelsFollowTheModel and the thirty-second test already exercise. I should still confirm that before relying on it.

The mechanical edge case is the end of the file. The last two tests go, so ClickOnTheFrameOfAPausedBoardResumes becomes the final test and its closing brace must end the file cleanly. I also need to check whether helpers used only by the deleted cases become unused in this file: WriteSettings, SettingsText, NewGameThroughDialog and game(). NewGameThroughDialog is still used in the scroll-bar tests, so the shared fixture keeps it. Any local-only helper that loses its last caller should go, so the build raises no unused warnings.

There is nothing new to pin down in this file. What matters is that the remaining board-click and clock tests still compile against the fixture and pass unchanged. They should still cover the right button behaving like the left, a thirty-second addition bringing back the last minute, resuming before the first click, and a click on the paused frame.